The save-map colour option is quietly accepted as a no-op when applied as a single action, so whether the map gets stored depends on some other part of the command. Saving should happen where the steps are gathered, and a misrouted save-map step should fail loudly.

Today applyColourAction returns true for ColourAction::SaveMap and does nothing, relying on a comment that the command stores the map once every argument is sound. That makes the per-action handler lie: any caller that walks the steps and sends each one here gets a success for a save that never happens. I want SaveMap to stop being a change to the map. Instead applyColourSteps should collect the maps to store, and if a SaveMap ever reaches applyColourAction it should fall through to the existing "unknown colour option" failure. I put the case after RemoveAll and use break, not return, so it shares that single failure exit.

The other half is in applyColourSteps. It has to pick out SaveMap steps itself and never pass them down, or every save would now fail. Probably any other direct callers of applyColourAction need checking for the same reason. A test should pin down two things. A command that includes a save-map step actually stores the map, and it still saves nothing when a later argument is bad. Also, calling applyColourAction directly with SaveMap returns false with the "unknown colour option" error.